Attribute::IsSameAs does not build reliably: its type switch names the variant types without qualification, so it depends on whatever happens to be in scope where the file is compiled. It should compile cleanly in every build, including the world database fuzzing build, with unchanged comparison results.

IsSameAs switches on value.GetType() and compares the two values per type. Int and Bool compare with ==. Float and the vector and matrix types compare their bytes with memcmp. String uses strcmp. The default branch covers the case where neither side has a value. The case labels are the bare names Int, Bool, Float, Vector3, Vector4, String and Matrix44. They are probably the enumerators of nVariant's type enum. Unqualified, they only resolve if something happens to bring them into scope, and names like String or Vector3 could just as easily resolve to an unrelated type or fail to resolve at all. That matches the wider effort to get the engine sources compiling in the fuzz harness. The same effort makes N_DECLARE_CLASS emit extern declarations, which avoids the vexing parse.

I qualify each label as nVariant:: rather than adding a using-declaration. A using-declaration would leak those short names into the rest of the file and invite the same clash again. The comparison logic itself stays as it is. A test should check that equal and unequal pairs of each type give the right result. For Float, the comparison is bitwise, so 0.0 and -0.0 count as different. Two attributes without a value should still reach the default branch.